The border-rule tests for convolution and median check our filters against numpy transcriptions, but they start a separate numpy run for every kernel or window size. The integer-kernel test runs numpy three times, the double-kernel test twice and the median test three times. Each run costs process startup, so the suite is slower than it needs to be. I want each of these tests to check all of its variants in a single numpy run, with the same coverage and the same comparisons as now. Failure messages should still say which variant and which pixel format failed.

Right now ExpectTranscription takes a single numpy expression and the matching C++ callable. For every entry in kGroups it makes a 37×23 noise image, records it as an input, and runs our function on it in place. It then appends a script fragment that loads the input, sets r to the a[2:21, 3:34] region, assigns the expression back into it and appends the result to outs. It finishes with a single RunNumpy call. The integer convolution test calls it three times, with seeds 10, 20 and 30. The median test calls it once per window size, with seeds 50 + n. The double-kernel test builds its own script in an outer loop over the two kernels, so it also calls RunNumpy twice. Each of those calls is its own interpreter run, and that startup cost is what makes these tests slow.

The fix is to let one script carry every variant. ExpectTranscription should take a vector of cases, each pairing an expression with its callable. Inside the group loop it runs each case. The catch is that `ours` currently works in place on img, and img has already been captured as the input block. Running a second case on the same buffer would feed it a filtered image, and numpy would still read the pristine input. So each case must copy img into a fresh CImgBuff with CopyFrom and filter the copy. Inputs stay one per group, and the script for each case loads the same sys.argv index, so the number of inputs passed to numpy does not grow. Results are appended group-major, then case by case, and the script appends to outs in the same nested order. That order must match, because ExpectBlocks walks the two in lockstep.

I could instead push one input per case and keep the old indexing. That would pass redundant copies of the same bytes to numpy. Sharing the input per group is simpler and keeps the argument list short.

The double-kernel test gets the same restructuring by hand, since it needs the whole image and conv_3x3 rather than a region expression. I pull the hex serialization of the 72 kernel bytes into a small lambda and swap the loops so groups are outer and kernels inner. Each kernel gets a copy of the group image, and RunNumpy is called once at the end. The seeds become 40 + n per group, shared across both kernels, where before each kernel loop also used 40 + n.

Seeds change in the other tests too. Integer convolution uses only base 10, and median uses base 50, with each group at seed + k. Every variant of a test now sees the same noise image per group instead of a different one. Noise is noise, so coverage of the border rules should be unaffected. Varying inputs per variant is not what these tests are after.

For the median cases, the lambda captured n by reference inside the loop. Those closures are now stored and called after the loop ends, so they must capture n by value. The integer cases can keep capturing by reference, since k3, sharpen and k5 outlive the call. The assertion message should add c.expr to ImgFormatName, so a failure says which case broke. The success check on the return value stays equal to 1. The tests themselves are the check: every case in every group must still match numpy byte for byte.